When photos from several cameras on one trip are sorted by shooting date, the order is wrong whenever a camera's clock was set off: one camera's shots all land hours early or late. Today the date order trusts every clock as it is, with no way to correct it. I want a "カメラの時計を合わせる(&K)..." entry in the list's menu. It should open a window listing the folder's cameras, let me shift each camera's clock, and re-sort the list by date as I adjust. The list's tooltip should also show each file's shooting time with that correction applied.

Right now the controller's order(true) calls DateOrder::sort with the folder, the names, the file system and a keep-alive callback. Each file's capture time is taken as recorded, so a camera whose clock was wrong pulls all of its shots out of place. Nothing in the controller keeps per-camera offsets, and the list tooltip shows only the new name, never when the file was taken.

My plan is to let the controller own at most one clocks window, held in a QPointer so that closing it with WA_DeleteOnClose clears the pointer. In showClocks, if the window is already open, I just raise and activate it. Otherwise I build a DateOrder for the current items inside m_runLong with a wait cursor, because reading the metadata is slow work. If that run is abandoned, the optional stays empty and I return. The window gets the DateOrder and emits offsetsChanged, which I connect to order(true). That way the list re-sorts live, and order passes m_clocks->offsets(), or empty ClockOffsets when no window is open. I keep one DateOrder in the window rather than re-reading on every change, because the cameras are read once and only the offsets move.

The window's cameras belong to one listing, so it has to close whenever the list is refilled. That covers reload, refresh, and a folder change, which the main window handles in Dir_Change. For takenAt, I use the window's moment when that camera is known to it, so the tooltip agrees with the corrected order. Otherwise I open the file through the file system and read CaptureTime. If the open fails or gives a null file, I return nullopt so the tip just leaves the line out. The tooltip code also needs to show a tip when only the taken line exists, falling back to the display name.

A test should check several things. Sorting with an offset on one camera moves its shots. A second showClocks call reuses the open window. The window closes on refresh, reload and a folder change. takenAt returns the shifted time for a known camera and nullopt for a file that can't be opened.